When the thread-stack lookup runs under AddressSanitizer, the leak checker reports spurious leaks at process exit. A thread's first call allocates a dynamic thread-local block, and the runtime misreads it. Reading the cached stack bounds should allocate nothing, so leak runs stay clean.

Right now tCache is a plain thread_local StackCache. It is constant-initialised, so reading it costs no guard. Because this code can live in a dynamically loaded object, though, the compiler probably uses the general-dynamic TLS model. Then the first access on each thread goes through the TLS lookup, which allocates a block of dynamic thread-local storage. The AddressSanitizer runtime's leak checker misreads those blocks when the process exits, so we get leak reports that aren't real. I don't want to suppress them in the sanitizer config, because that would hide real leaks too.

Forcing initial-exec with gnu::tls_model puts the 24 bytes into the static TLS surplus that the C library keeps for objects loaded later. The variable then sits at a fixed offset from the thread pointer, so a read is one load with no call and no allocation. The trade-off is that the surplus is limited, but 24 bytes is small. The comment should explain why the attribute is there. A test should run the lookup from several fresh threads under ASan with leak detection on and expect a clean exit.